The delete command's command line has no tests of its own. Its behaviour is covered only by calling the run logic directly, so the help page, flag handling and parser error messages can drift from the expected cobra-style output without anyone noticing. We want the `delete` help text, the `-s/--slug` flag, the persistent key and URL flags, and the parser's error messages checked against the expected output, without a server. The other commands (deploy, list, download) need the same treatment. Per-command settings also need to stay apart from the shared key/URL settings.

Today `runDelete` takes the options and an Io, and every command is reached through one shared header, `cmd/commands.hpp`. Judging by the list test, the key and URL travel inside each command's options as a `global` member. The tests exercise what happens after parsing: the request sent and the text printed. Nothing checks that typing `edgewarden delete -s x` actually delivers `x` to the run logic, or that the help page and errors read exactly as expected.

The cause is structural. Parsing and running are welded together, so checking the parser would mean going all the way to an HTTP call. I want a way to register the delete subcommand on a root command with the run step injectable. A test can then pass a lambda that records the key, the URL and the slug and returns 0. For that to be clean, the shared key/URL settings should be their own argument to the run function and not a field copied into every options struct. So `runDelete` becomes `(DeleteOptions, GlobalOptions, Io)`, and the existing tests pass `{}` for the globals.

I could instead drive the whole binary, or a full root command, against a live test server and inspect the outcome. That is slower and mixes two concerns. It also can't easily show the exact values the parser produced, such as an empty slug versus a missing one. A recording callback isolates the parser. I'll also split `commands.hpp` into per-command headers such as `cmd/delete.hpp`, so each test includes only what it uses.

The edge cases worth pinning are the awkward ones of a cobra-style parser:
- `--slug=` yields an empty slug rather than an error.
- `-s=` yields the literal `=`.
- `-k -u` consumes `-u` as the key's value, leaving the URL empty.
- `-s --all` takes `--all` as the slug.
- A repeated `--slug a --slug b` keeps the last value.

On the error side, the tests should check the exact messages:
- A bare `delete` reports that the required flag "slug" is not set.
- `--slug` and `-s` with no value report a missing argument; the long and short forms word it differently.
- `-h=maybe` reports an invalid boolean value for the help flag.

`delete -h=true` must print the help page.

The help page should be pinned in full: the long description, usage, the two examples, the `-h` and `-s` lines with their alignment, and then the shared global-flags block. The global-flags text is common to every command, so it belongs in a shared constant in the command test support. The help, page, handed-values and parser-error checks also belong there as reusable helpers, parameterised by a registration function.

The same reshaping applies to deploy, list and download. Their run functions gain the separate globals argument and their tests move to per-command headers. The list test that used `opt.global` now passes the key and URL as the second argument. Each command needs a registration entry point with an injectable run step. The real program's root setup must wire these up with the real run functions, and that still needs a look to confirm nothing else includes the old combined header.